The "add all files in folder" dialog has hard-coded English text: the file-extension prompt and the "Please select folder:" browse title. Translators cannot reach these strings. They should be extractable and appear in the user's language, in line with the rest of the application's messages.

Today ExtensionPrompt() returns the extension prompt as a u"..."_s literal, and PushButton3_Click passes a literal "Please select folder:" to BrowseForFolder. Neither string passes through Qt's translation machinery, so lupdate never sees them. The same conversion is probably under way in other places such as StartJoining, LastResult and the application error texts. I'll follow the pattern used there: QCoreApplication::translate with an explicit context string, "brindlewick::filelist::AddAllFilesInFolder".

I use QCoreApplication::translate instead of tr() because ExtensionPrompt is a free function and has no QObject class to hang tr() on. A single fixed context for both strings keeps them grouped for translators. Neither string has runtime parts, so no %1/arg placeholders are needed. The "\r\r" breaks stay inside the source text, which means translators see them and must keep them. The <QCoreApplication> include is required. The new literals are plain char strings, so the _s suffix goes. A test should check that ExtensionPrompt still returns the same English text when no translator is loaded.